The test sources spell literals in a mix of styles: QStringLiteral, the older u"..."_qs suffix, u"..."_s, and byte strings built with QByteArray("..."). This list-file test already uses u"..."_s for text but still wraps its expected byte contents and sample inputs in QByteArray(...). I want every test to use the modern Qt string-literal suffixes consistently, for text and for bytes, so the tests read alike and nothing relies on a deprecated suffix. The tests must check exactly the same bytes and values as before. No behaviour should change.

This test feeds raw list-file bytes into parsers in its data functions and checks the bytes the save functions write. Every byte value is written as QByteArray("..."), for the empty-line row, the Windows-1252 row, the URL-list rows ("address without flag dropped", "bad flag stops", "no number first") and the QCOMPARE expectations for List7.txt, GroupList.txt, URLLists.txt and the WriteUrlList result. Text values in the same file already use u"..."_s. So the file is half converted. The sibling test files still use QStringLiteral and u"..."_qs, and I am bringing them all to the Qt::Literals::StringLiterals suffixes at once.

For bytes the direct counterpart is "..."_ba, from the same namespace as _s. This file already uses _s, so the using-directive is probably there already. I should confirm that, and add it to the files that lack it. I prefer _ba to keeping QByteArrayLiteral or the constructor. It matches the _s style, it builds the array from a literal without a strlen pass, and the data rows stay short. One row, "empty lines skipped, not counted", then fits on a single line.

The risky part is the escapes. A hex escape in C++ eats every hex digit that follows it, so a literal such as "a\x80" "b" has to stay split, and I am leaving that one as it is in the wire-protocol test. In this file, "caf\xe9\r\n\x80" and "ALL\r\ncaf\xe9\r\n" put a backslash-r or the end of the string right after the escape, so they convert as they are. The other difference is that QByteArray(const char*) stops at the first NUL, while _ba keeps the whole literal length. None of these literals contains an embedded NUL, so the bytes stay the same. The types also stay the same: _ba gives a QByteArray, which is what the QByteArray data columns and the readAll comparisons expect.

Nothing outside the tests has to change. In the other test files I am swapping QStringLiteral and _qs for _s, and QByteArray("...") for _ba wherever the escapes allow it. In the notices test I am also dropping the hand-written AddressHost.txt setup for the shared helper, since I am already editing that file.

This is a pure refactor, so the proof is that every existing row still passes unchanged. That covers the CRLF and blank-line handling, the Windows-1252 byte 0x80 decoding to the euro sign, the URL-list parsing rules, and the exact bytes written for the phrase, group and URL lists. If a row's expectation drifted, that would point to a literal I converted wrongly. No new assertions are needed.